The Gold and EnSight 6 readers each decide for themselves how a closed part's zone is sized: how many zone elements its blocks become, the largest element it holds, and whether it takes polygons or polyhedra. The two rules have drifted apart. For a bar3 part, Gold reports three nodes per element while EnSight 6 reports two, although both load bar3 as two-node segments. Both readers should size a part by one shared rule, driven by the element-type table, so their results agree and future element-type facts live in one place. The category lookup also still carries a higher-order switch that every caller sets to allow.

Today the element table holds a name, a node count, a category and a `higherOrder` flag. `ElementCategory` takes a `higherOrderAllowed` argument and returns 0 for higher-order types when it is false. The callers I am reworking, Gold's `ClosePart` and EnSight 6's `CloseUnstructuredPart`, both pass `true`, so in those places the argument does nothing. `IsPolytopeType` simply returns `higherOrder`, which the table also sets for nsided and nfaced. The bar3 rules, two zone elements per element and two nodes each, do not live in the table. They sit as `ZoneElementsOf` and `ZoneNodesPerElement` in the element-conversion code.

The EnSight 6 path uses those two helpers. Gold's `ClosePart` does not: it doubles bar3 itself and takes its maximum from `NodesPerElement`, which gives 3 for bar3. It skips nsided and nfaced, and then adds a node-count heuristic for polytope (surface above 4, volume at 9 or more). Checking the table, every type that heuristic catches (tria6, quad8, tetra10, pyramid13, penta15, hexa20) is already flagged, so it adds nothing. The real divergence is bar3's largest element: 3 in Gold, 2 in EnSight 6.

Rather than patch Gold to call the conversion helpers, I want the facts in the table. I will split the old flag into an explicit `polytope` column and add two columns: zone elements per element and nodes per zone element. Bar3 then reads 2 and 2, nsided and nfaced read 0 nodes, and everything else mirrors its node count. The table should name categories by their constants rather than bare 1–4. The two helpers move into the element-types module and their declarations leave the conversion header. A small accumulator in the element-types header folds each in-category block into an element count, a largest zone element and a polytope flag. Both close functions then reduce to choosing in-category blocks and feeding that accumulator. I drop the `higherOrderAllowed` parameter, and the rest of the project needs a look for any caller that still passes it.

Edge cases matter here. Unknown type codes must keep behaving sensibly: category `CategoryNone`, zone elements equal to the count, zero nodes, not a polytope. The 32-bit element limit also changes shape in EnSight 6. It is now checked once after the loop instead of after each block. The accumulator sums in 64 bits, so the final check still catches overflow. On failure the part's largest element and polytope flag are set, but `jmax` is not. Gold keeps its `elementCount` of 0 on overflow.

Tests should pin down four cases. A bar3 part gives twice its element count and a largest element of 2 in both readers. A tria3 plus tria6 surface part is a polytope. An nsided or nfaced block contributes 0 to the largest element. A block pushing the total past the 32-bit limit makes closing fail. Mixed-category parts should still count only blocks of the part's category.